Every reload of the ability tree copies each category node of the combat from scratch, down to every hit. In a long combat most of those hits were already copied at the last reload, so each refresh costs time in proportion to the whole fight, and the view gets slower the longer the combat runs. A reload should cost roughly what the hits added since the last one cost. The tree it builds must have exactly the same nodes, values and order as a full copy.

Today AbilityTreeModel::build walks both teams and, for each category node with children, calls node->clone(outgoing, 1, roots[i], nullptr) and adds the result under the root. That clone builds a whole new subtree each time. The cost is in the lowest inner nodes, the ones whose children are leaves, because that is where the hits are. The previous display tree already holds copies of those nodes with their leaves. So I want the next tree to take them over and append only the leaves the engine has added since. Patching the displayed tree in place would fight with the views that sort it. Caching inside the engine tree would leave every copy still to be made.

So AbilityComposite gets a cloneWith that gives the same result as clone(outgoing, 1, parent, nullptr) of a category node but draws on a cache. A node qualifies only if isLeafParent holds: its first child is a leaf, and no view reorders the copy's children. Otherwise the cached child list could not be extended by appending. A cache entry is reused only if stillHas confirms that the node keeps the children the entry was made from, with nothing but leaves after them. Appending to a copy that may already have been read goes through appendKeepingCache. A cached composite adds the new child's values in the same order a refill would, so the sums and the max hit match a refill. A node that is taken over is reparented by moveUnder, and it leaves its old parent's list only when the cache's clones end. build ends the cache from a destructor, so a throwing clone still leaves no node in both trees. The previous tree has to stay alive while the next one is built. clonePets and the pet lookup also need the cache. Incomplete hits need care on the leaf side, since a copy must not follow lines that join later in the engine tree.

Tests should compare a cached reload against a fresh full clone after hits are added: values, child order, incomplete hits, pets, and nodes whose children changed in a way stillHas rejects. They should also pin down that an exception during cloning leaves the old tree whole.